Each sample-database test (ressources, élèves, partitions, accès) parses the manifest's "row" lines itself, with the same stream-splitting and tag filter copied into every file. The manifest-reading helpers should provide the filtered row lines directly, so each test just states which table tags it checks.

Today every RowsEqualTheManifest test walks LignesManifeste() and builds an istringstream for each line. It reads the word, the tag and the number, then skips the line unless the word is "row" and the tag belongs to its own hard-coded set. For ressources that set is .RES, .SIT and .TSI. The accès test instead checks its own tables map. This parsing is identical in every file and only the tag set differs, so it belongs in the shared header next to LignesManifeste. I'll add a small struct holding the full line text, the tag and the number, plus a function that takes a std::set of tags and returns the matching row lines in manifest order.

In this file the loop turns into a structured binding over that result, and the per-test parsing goes away along with <sstream>. The header needs <set> and <utility>. For the accès test, the tags set gets built from the keys of its tables map, so its table lookup always finds a match. Behaviour should stay the same: the same lines, in the same order, with the same SCOPED_TRACE text. An unparsable number still leaves 0, as it does now. The existing row-by-row comparisons already cover this.